The options that steer what happens after the kernel switch accept things they should refuse. A negative `--instructions` count wraps around to a huge bound instead of being rejected. Combinations that cannot work are taken silently: `--qemu` together with `--executor none`, `--instructions` with `--qemu` (QEMU does not use the emulated core), and `--gdb` without `--qemu`. Each of these should stop with a clear message naming the conflict. This matters now that commands declare their own options. Separately, the PXA2x0 debugger hint should give the kernel entry the staging itself prepared.

Right now the after-switch path takes an already filled choice and acts on it. `runOnCore` copies `choice.instructionLimit` straight into the executor options. Nothing checks the count's text, so a leading minus can end up as an enormous unsigned bound. `afterSwitch` dispatches on `choice.qemu` first and then on `executor == "none"`. A user who asks for both gets QEMU and never learns that the other request was ignored. The same goes for `--instructions` under `--qemu` and for a `--gdb` port that has no QEMU to hold.

I want these options declared in this file, next to the code that interprets them, since the other commands are moving to declaring their own options on a CLI11 app. The after-switch group can be added to any command that ends in a switch. `--executor` is limited to `arm` or `none`. `--timeout` keeps its SECONDS form. `--qemu` is a plain flag. `--gdb` takes an optional value defaulting to 1234, so `gdbPort != 0` still means "asked for". The conflicts belong in a method on the choice that returns a reason, or empty when there is none. The command's callback then turns that reason into a `CLI::ValidationError`, and the method stays testable without a parser.

One conflict, `--instructions` with `--qemu`, needs to know whether the user gave the count at all. A plain integer with a default cannot tell "absent" from "given the default". So the limit becomes optional, and `runOnCore` applies the default instruction limit with `value_or`. The help text shows that default through `default_str`. That means the field's type in the choice's declaration changes too, and any other reader of `instructionLimit` needs a look.

For the count I use a validator built on `std::from_chars` into a `uint64_t`. It fails on an empty string, on any error, or when parsing stops before the end. That rejects "-1", "+5", "10k" and anything past the 64-bit range. "0" is accepted and keeps meaning no bound. The message spells out the accepted range and quotes the bad text. I prefer this to CLI11's own numeric checks because I want the exact wording and a strict rule against signs.

The debugger help currently reads the entry word at `offsetof(HandoverBlock, entry)` from the hand-over block in machine memory, which is why it needs the switch record. The staging trace now carries the prepared entry, and `kernelFacts` already reads it from there. Taking the entry from `machine.traces.staging.entry` keeps both places in agreement. It probably also avoids depending on what sits in that memory by the time we print. It falls back to 0 when nothing was prepared, as the old `value_or(0)` did. With that, `showDebuggerHelp` and `runInQemu` no longer need the record. The `BootInfo.h` and `<cstddef>` includes can go, and `<charconv>` and the CLI11 header come in.

Tests should pin down each of the three contradiction messages. They should also check that a clean choice yields an empty reason and that an absent `--instructions` still runs with the default bound. The validator should refuse "", "-1", "abc", "12x" and a value one past `UINT64_MAX`, and accept "0" and `UINT64_MAX` itself. Bare `--gdb` should give port 1234 and `--gdb=PORT` the given port. On a PXA2x0 profile, the debugger hint should show the staged entry and its walked destination.